When several replay windows are open, their main-toolbar buttons all show the same truncated text, such as "Replay ..." with the file name cut off. The buttons should keep enough of the end of the name that replays of different files can be told apart at a glance.

LabelHostButton sets the hosted window's title on its toolbar button. It elides the title to ToolbarButtonWidth - 8 pixels with Qt::ElideRight and puts the full title in the tooltip and the status tip. A replay's title is "Replay " plus the file name. Right elision keeps the shared prefix and drops the part that actually tells replays apart, so several replay buttons end up looking the same. Making the button wider or dropping the "Replay" prefix would affect every hosted window and the caption. Switching to Qt::ElideMiddle keeps the start and the end of the title, so the file extension and the tail of the name stay visible. Titles that already fit are not changed, and the early return on an unchanged tooltip still applies.

The replay window test currently checks only that the button text starts with "Replay". After this change the middle may be cut, so the check should be looser: the text starts with "Re" and ends with "zrp". The tooltip still carries the full "Switch to Replay game.zrp", and the test should keep asserting that.